When a run is ended by SIGHUP, for example when its terminal or SSH session closes, it leaves its temporary files and the folder lock behind. SIGINT and SIGTERM already clean these up. A hang-up should be handled the same way: the run's work goes, and the earlier and completed files stay. A signal the run started with ignored should still change nothing.

Today this test file's header says a run's work goes only when the run is ended by SIGINT or SIGTERM. The test that ends a run by signal loops over SIGTERM and SIGINT only. Its child resets just those two to SIG_DFL before working, so SIGHUP is never exercised. A run on a remote shell that loses its session gets SIGHUP, and the cleanup path never runs. That is the gap. Support has to reach the termination handler and the registry of work paths, and the handler's restoring of what it replaced. It also has to reach the hold around making and registering a file and the engine signal guard. I'll treat SIGHUP as one more termination signal, not give it a separate mechanism, so every place that names the set needs updating.

Here I add SIGHUP to the loop and reset all three signals to SIG_DFL in the child. The child then dies by the signal it was sent, and the test checks WTERMSIG equals it. The header should also say that the folder's lock goes with the work. The ignored-at-start case should stay covered as before.